When the batch program's output cannot be written, all it learns is that the write failed. It cannot say whether the disk is full, the reader of a pipe has gone, or a standard stream was closed from the start, so the user gets one vague message. Writing to an existing pipe or device must also fail at once when nothing reads it, not hang. On Windows, as on the POSIX side, the reason for a failed write should be known so each case can be reported plainly.

Today writeAll on Windows gets the system handle, sends console handles through writeConsoleText, and otherwise loops WriteFile in chunks. It returns false on any refusal, and also when a write reports zero bytes. The reason is lost at that point, because GetLastError is never read. A caller streaming a table therefore cannot tell a full disk from a broken pipe or a standard stream that was never open.

I want a writeAllTelling that returns a WriteFailure value. writeAll stays as a thin wrapper comparing against None, so existing callers keep their behaviour. I check the handle first: a null or INVALID_HANDLE_VALUE handle means the stream started closed, and that becomes NotOpen without calling WriteFile. The console path only knows success or failure, so its failure maps to Other. When WriteFile fails, I map the error code:
- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become Full.
- ERROR_BROKEN_PIPE and ERROR_NO_DATA become NoReader.
- ERROR_INVALID_HANDLE becomes NotOpen.
- Anything else becomes Other.

A zero count with success I treat as Full, matching the POSIX side where write returning 0 is Full.

For opening, the POSIX side needs O_NONBLOCK and then clears it, so that a pipe with no reader fails with ENXIO instead of waiting. On Windows, opening a named pipe no server offers fails immediately anyway. So openPipeOrDeviceForWriting can simply call openExistingForWriting, with a comment saying why. The header gains the enum and both declarations.

Tests should pin down a few things. Writing to an invalid handle gives NotOpen. Writing to a pipe whose read end is closed gives NoReader. A normal write gives None. writeAll agrees with writeAllTelling in each case. Opening a pipe name with no server returns a failure promptly rather than blocking.